There is a check that compares each parameter's empty-value statement with what the method really does on the examples. Today it only runs against the real, registered classes, so a passing run cannot tell a check that works from one that never reports anything. I want a deliberately wrong class, registered only in the tests, and a test proving the check catches both kinds of lie: a declared failure that does not happen, and an undeclared failure that does.

`Contradicted(const Example&)` returns a list of strings, one for each parameter whose empty-value statement disagrees with what the call really does. The existing test `EveryEmptyStatementHoldsOnTheExamples` expects that list to be empty for every real example. That shows agreement, but a checker that always returned nothing would pass it too. I need a negative case where I know the answer in advance.

I'll write a small `Unattached` subclass, `Summer`, and register it with `ClassBuilder` under "StatementProbe". It gets one method, `Sum`, that contradicts its own documentation in two ways. The statement for `dy` says an empty array fails with 9, but the loop over `dy.UBound()` runs zero times and the total stays 0. The statement for `scale` says empty takes 1, but `TextToNumber("")` fails with 13. Probably that is how the text converter treats an empty string, so I'll confirm it before relying on it. Building the probe with the same builder and `P(...)` declarations as the real classes means the checker reads it exactly as it reads them. That is better than faking metadata by hand.

The test builds a valid example with dy {1, 2} and scale "2", so the baseline call succeeds. It expects exactly two findings, in parameter order. It matches substrings in the form name ("statement"): [] answers 0 and name ("statement"): "" fails with 13. I'll check that these formats match what `Contradicted` actually produces. The new includes for class_frame, text and dispatch cover the builder, `TextToNumber` and the call machinery. One risk is that the probe class is registered globally, so `EveryEmptyStatementHoldsOnTheExamples` might pick it up. It probably won't, since it has no entry in the real example list, but I'll check.